The storage helpers for observations, and likewise for measures and photos, insist on being handed a full database object, even though the only thing they check for, whether their table exists, already works from a plain connection. Code that holds only a connection, such as a second connection or one where the caller runs its own transaction, cannot create, read or write observations. I want every observation helper to work from any connection, consistently with the existence check, while callers that pass a database today keep working unchanged.

Right now the observation helpers are split. `exists` takes a `Connection*` and asks it `hasTable` for OBSERVACIONES. Everything else takes a `Database*`: `ensureTable`, `readWorkstation`, `readAll`, `storeWithin` and `store`, plus the file-local `readRows` and `workstationReachable`. `ensureTable` already passes its `Database*` straight to `exists` and `storeWithin` does the same, so a `Database*` converts to `Connection*` without any cast. `Database` is probably a subclass of `Connection`, which I still want to confirm. The narrower type in the other signatures is not needed for anything I can point to, and it keeps out callers that only hold a connection.

My plan is to widen each parameter to `Connection*` and leave every body alone. The other route the code suggests is to keep `Database*` and make connection-only callers build or wrap a database. That spreads the problem to every caller and still leaves the module's own signatures inconsistent with `exists`. Widening costs nothing as long as the bodies use only what `Connection` provides. I need to confirm that `exec` and the query and read calls inside `readRows`, `workstationReachable` and `store` are declared on `Connection` and not added by `Database`. If any of them is, this does not compile and the method has to move down first. `storeWithin` matters most here because it runs inside a transaction that the caller holds. That caller is exactly the one most likely to have only a connection.

The same mismatch exists in the measures module (`readRows`, `ensureTable`, `readWorkstation`, `readAll`, `workstationReachable`, `unchangedSinceRead`, `replaceRow`, `store`) and in the photos module (`ensureTable`, `workstationReachable`, `list`, `count`, `readImage`, `insertPhoto` and probably more). I'll widen those the same way, along with every declaration in the headers, so that declarations and definitions stay matched. Any helper these functions call that still takes `Database*` will fail to compile, and I'll widen it too.

A test should open a bare `Connection` and, through it, call `ensureTable`, `store`, `readWorkstation` and `readAll`. It should check that the round trip works, that an empty text removes the observation, and that `store` still refuses a workstation that is missing from RESPUESTAS. Existing tests that pass a database should keep passing without edits.